Building the parallel queue in CParallelArithmetic gets expensive as trees grow. Path levels come from climbing from every leaf towards the root, so nodes near the top are revisited once per leaf below them. The first walk over the tree probably recurses, so a very deep tree risks the stack. Every level also takes its own pool allocation, so a tree a thousand levels deep means a thousand allocations. I want the same levels and the same queue order, children before parents and roots in the engine's order, built in one pass over each node with no depth limit and one allocation.

Today buildParallelQueue walks the tree with nodeRecursionProcessor, which resets each node's path level to -1 and records it in m_order. It then runs CCalcPathLevelProcessor over that list. For every leaf it climbs through getParent, raising each ancestor's level to the distance climbed and moving that node's count from its old level to the new one. It stops early only when an ancestor already sits at or above the proposed level. Then createQueueArray makes one pool chunk per level, and CQueueBuildProcessor goes over m_order again to put each dirty node into its level's slots.

The cost is in the climb. A wide tree with many leaves under long chains makes the upper nodes be raised again and again, so the work grows with leaves times depth rather than with nodes. The level a node ends up with is just one more than the highest level among its children, and 0 for a leaf. A post-order walk already has that value the moment it finishes a node's children. So I can compute levels, counts and the pending list in a single walk, with no climbing, no -1 reset pass and no separate queue-building pass over the raw node list. I'm not keeping the climb with extra pruning. The fix has to match how the value is defined, so the number of steps depends on how many nodes there are and not on how the tree is shaped.

I'll write the walk as computePathLevels with an explicit stack of frames. Each frame holds the node, the next child index and the highest child level seen plus one. When a frame pops, it sets the node's level, bumps the count for that level if the node is dirty and lifts the parent frame's level. A dirty node goes into m_order as a node paired with its level, so filling the queue later just indexes m_levels and never has to ask the node again. No recursion means depth is bounded only by memory. Null children are skipped. The counts vector grows before it is indexed, with slack (level*2+260), and createQueueArray reads only the first levelCount entries. Because the walk runs each node's children in order and roots in insertion order, the queue order is the same as before.

There is one edge case. The old builder threw kE_INVALIDARG when a node shared by two parents overran its level's slots. In the new walk, every visit that counts a node also pushes it, so the counts and the pushes always agree and an overrun can't happen. The level-range check goes away too, because levels now come straight from the walk. Whether a shared node should be computed twice is a separate question that still needs a look.

For allocation, createQueueArray sums all the positive counts, checks the total byte size against the existing limit of half of UINT_MAX (now across all levels together), allocates and zeroes one chunk, and slices it level by level. m_items stores the chunk. I set it before reserving m_levels, so if that reserve fails with bad_alloc, the OUTOFMEMORY path still lets resetInit free the chunk. resetInit then frees m_items once instead of going level by level. The header needs m_items initialised to null, the PendingNode struct, the new m_order type and the computePathLevels declaration.

Tests should cover a very deep chain, a wide tree with long branches, and a check that each node's level equals one plus the highest level among its children. They should also check that clean nodes are left out of the queue and that each level lists children before their parents.